Every driver program starts the same way: it builds a simulation state, creates the set-up window bound to it, and shows it. That three-line start-up is copied into each driver, sometimes twice in one file. It should be written once and shared, so each driver starts the program the same way.

In this driver, main builds the start-up twice. Once for the main screenshot run, where it declares a SimState and a Form1 over it and calls show(). Once again for the "today" run, where todayState and todaySetup follow the same pattern. Other drivers repeat it too, and one keeps the state around only to read TimeStep. I am folding this into a small aggregate in the shared driver header. It holds the state and the set-up form, with the form built after the state and shown in the constructor. Each main then declares one object per start-up and reaches the form through its setup member, here by binding a Form1 reference to it.

I am not adding a helper function that returns the form. Form1 keeps a reference to its state, so the two have to live together. A struct whose member order puts the state first makes that lifetime explicit.

The rest of main keeps using setup and todaySetup unchanged. The clicks, LoadDataSetOn and the grabs stay as they are. The screenshots should come out identical to before.